When a replace-mode output overwrites an existing file and the backup link to the old file cannot be made, undoing the write deletes the target outright, so both old and new contents are lost. Undo should only delete files it newly created.

Right now `keepPrevious()` returns early unless the mode is `Mode::replace` and `lstat` finds the target. It then tries up to 100 times to set aside a hard link to the old file, under a `.pulsavo-strip-` pattern next to the target. If every attempt fails, `previous` stays empty. Later, `undo()` reads an empty `previous` as "there was no file before" and unlinks the target. For a replaced file that is wrong: the old contents are already gone, and the unlink removes the new ones too. The cause is that an empty `previous` stands for two different states.

I considered making a failed link abort the replacement. That changes commit behaviour, and I'm not sure every filesystem allows hard links. A smaller fix is to record the fact separately. I'll add a `replacesFile` member to the class, defaulting to false, and set it as soon as `lstat` confirms an existing target. `undo()` then unlinks only when `replacesFile` is false, which leaves a new but whole file behind. The rename-back path when `previous` is set stays as it is. Whether other callers or a reused object need the flag reset probably still needs a look. Tests should force the link step to fail for an existing target and check that the file survives undo with its new contents, and check that a newly created file is still removed.